When the full-screen show comes up over another window and the folder has no picture, the "No image in current folder" box opens while the show is still being activated. If the window that had the focus closes while that box is up, the application later tells a window that no longer exists that it lost the focus. That can crash the app or misbehave. The box should come up only after activation has finished, so that the window behind can close safely.

Today FullScreenShow::event calls OnActivated directly whenever it handles a WindowActivate. Because of that, the first picture, or the box saying there is none, runs inside the activation. The application tells the newly active window that it gained the focus before it tells the old window that it lost it. A modal box raised at that point runs its own event loop. The old window can close and be deleted inside that loop. Afterwards the deactivation is sent to a window that has gone. My plan is to queue OnActivated with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the activation has fully returned. Guarding on started_ stops repeated activations from queuing it again. Doing the work later in showEvent does not help, because the box would still open before activation completes.

Every test that sends WindowActivate and expects the first picture at once now also has to flush posted MetaCall events for the form. Both fixtures' Activate helpers do this. A new test opens a window behind the show, opens an empty ring, and closes and deletes that window from inside the box. It expects the single "No image in current folder" text and checks that the window is gone, with nothing crashing on the late deactivation.